The level screen keeps every counter and clock itself: credits and interest, score, lives, kills and spawns, the next wave, the game speed, and the level and countdown clocks with their restore shift. The arithmetic for these is spread across the flow code, the checkpoint restore and the stats, and some of it is written twice. It cannot be tested without building a whole level with a physics world. I want this bookkeeping to be testable on its own, with the screen only reacting to what it reports. Gameplay, saved games and the results must behave exactly as they do now.

Right now the level screen updates its own fields directly. `bookKill` increments `enemiesDestroyed_`, adds to `score_` and calls `addCredits`. In the maximum-credits mode, `addCredits` pins `credits_` to 40000 instead of adding. `loseLife` decrements `lives_` while it is above zero and finishes the level when it reaches zero. `updateTimers` turns `levelClock_` plus `clockShiftMs_` into `levelTimeMs_` and `levelSeconds_`, and ends a timer-type level once the countdown clock plus the shift passes `timerLimitMs_`. `onWaveFinished` compounds credits by `interestPercent_` unless the mode is maximum credits. None of this needs the physics world or the entity list, yet it can only be reached through the screen.

The plan is to split the state into two plain objects. A `LevelEconomy` owns credits and interest. It takes the maximum-credits flag once, at construction, and exposes `add`, `payInterest`, `restoreCredits` and `setInterestPercent`. The tower prices move onto it too, and the screen's `upgradePrice` and `sellPrice` forward to it. A `WaveFlow` owns score, lives, spawn and kill counts, the wave-spawned flag, the next wave, the speed factor and both clocks. The screen keeps the decisions that touch the world, such as finishing the level, showing bridge buttons and playing sounds. Where the flow has to trigger one of those, it reports back through a return value: `loseLife` and `updateTimers` return true when the level should end, and `finishLevel` stays on the screen. I prefer that to handing the flow a pointer back to the screen, which would bring the coupling straight back. I considered moving only the credits, since that is the smallest piece, but the clocks and the next-wave arithmetic are where the duplication sits.

That duplication is the next-wave computation. It is currently written out twice, in `onWaveSpawned` and in `restoreFromCheckPoint`: current wave plus one, or -1 once that reaches `waveCount()`. Both will call a single `followSpawner`. `setLevelTimeMs`, which computes the shift from the clock's elapsed time, and the read done when the end delay finishes, become `setLevelTimeMs` and `readLevelTime` on the flow. `makeStats` takes `battleSeconds()` from the flow instead of repeating the unsigned division. The cover-screen pause checks `clocksRunning()` instead of `levelClock_.isPaused()`.

Edge cases need care. The maximum-credits rule must still apply both to kills and to interest, so the flag belongs in the economy's constructor, fed from `gameMode == MODE_MAXCREDITS`, not checked at each call. `loseLife` keeps its `state_ != kLevelBattle` guard on the screen. The flow must keep the order "decrement if above zero, then report if zero", so a level entered with zero lives still ends. The start clock stays idempotent through the battle-start sentinel of -1. The timer comparison stays strictly greater-than.

Other changes go with this. The header's inline forwards (`levelTimeMs`, `setLevelTimeMs`, `addCredits`, `startLevelClock`, `pauseClocks`) now point at the members. `setCounters` splits across the two objects, and `recreateTower` reads the speed factor from the flow. I am also adding `loseLives(count)`, which calls `loseLife` repeatedly so a multi-life loss goes through the same guard and end check. I am renaming `kLevelEndDelay` to `kLevelEndDelayOver`, since the id marks the delay having run out; its value stays 1280. The includes and the results screen also move, to the `Game/` headers and to `levelroutes::resultsScreen`. Any remaining references to the removed fields elsewhere in the project still need a look.

Tests should run on the two objects alone. For the economy: maximum credits stay at 40000 after a kill and after interest, and interest compounds otherwise. For the flow: `loseLife` reports the end exactly once lives reach zero, `followSpawner` gives -1 on the last wave, `setLevelTimeMs` followed by a read returns the set time, `battleSeconds` matches the old division, and the timer limit fires only past the limit.